In the compass deviation table, an empty magnetic-heading row is read as 0. A blank row therefore produces a large bogus deviation, for example 45 at compass 45, and that value feeds the interpolation. Clearing a row that was typed earlier leaves a stale value. A row with nothing typed should mean no observation: deviation 0, and the interpolation should treat it as having no deviation at its compass heading.

Today UpdateDeviation takes a plain double. The form's MagneticColumn copies txtM[i]->value() for every row, so an empty box reaches the code as 0. The deviation becomes CompassRowHeading(row) minus 0, which is the heading itself. On the north row that is 0. At the higher headings it is nonsense, and the interpolation uses 0 as that row's magnetic heading. I change the parameter to std::optional<double>. The entry is reset to 0 first, so nullopt leaves 0 and emptying a row wipes its old value. Entry 8 still follows entry 0.

A second helper, RowMagneticHeadings, gives the interpolation a complete set of magnetic headings, filling each empty row with its compass heading. That keeps the interpolation leaning toward zero deviation instead of toward heading 0. This is better than guessing inside DevInterpM or skipping rows, because the interpolation code can stay as it is. On the form, MagneticColumn now returns optionals. UpdateRow should clear the D and txtEW boxes for an empty row, and clearing the table can become just emptying the text boxes. A test should pin down several things: clearing row 2 back to 0, clearing row 0 resetting entry 8, the filled headings array, and a partial table interpolating at 100 to a deviation of 1 with an other heading of 101.